When a client closes its connection cleanly between two requests, the server's message loop reports it as an error, "failed to fill whole buffer". This is the same error it gives when a frame is truncated partway through. Callers and tests therefore cannot tell a normal hang-up from a broken request, and ordinary shutdown looks like a failure. The wanted behaviour is for the serve loop to report success when the byte stream ends on a frame boundary. It should still report an error when the stream ends inside a frame, when a frame length exceeds the limit, or when a write fails.

Today `serve_frames` and `serve_messages` return a bare `support::IoError`, so the loop has no way to end other than with an error. It calls `read_frame` every time. When the peer has gone away between requests, that read of the length prefix hits end of file and fails with "failed to fill whole buffer", which is exactly what a frame cut short in its body produces. The serve tests even assert that message after a clean `shutdown(SHUT_WR)`. The fuzzer accepts `UnexpectedEof` or `InvalidData` as the only endings. A clean close and a truncated request cannot be told apart.

I want the return type to be `support::IoResult<void>`, with an ok value meaning "the client closed between frames". Before each frame the loop asks the reader whether it is at the end, using `reader.at_end()` through `TRY` so that a read error in that check still propagates. If it is at the end, the loop returns success. One alternative is to keep returning `IoError` and have callers treat an `UnexpectedEof` of zero bytes as normal, but that needs the reader to say how many bytes it got. It also still means "error" for the common case, and it pushes a subtle check onto every caller. Peeking at the boundary inside the loop keeps that decision in one place.

The edge cases need care. A partial length prefix, or a length followed by a short body, must still fail with "failed to fill whole buffer": `at_end` is false once any byte is pending, so `read_frame` reports the truncation as before. An oversized length still fails with `InvalidData` and the "frame length 4294967295 exceeds the limit of 67108864 bytes" message before the body is read. A write to a vanished client still surfaces as an error with `EPIPE` or `ECONNRESET`. Depending on timing, though, the next read may now find a clean end and return ok.

Other things change with this. The `Connection` helper's future becomes `std::future<support::IoResult<void>>`. The fuzzer's `require` must accept `end.ok()` next to the two error kinds, and its comment should say the loop can end between frames. Whatever calls `serve_messages` in the server's main path probably needs a look too, so that it treats ok as a normal disconnect rather than logging a failure.

The tests should pin down the following. Closing after answered requests yields `ok()`, and so does closing after a large body delivered in pieces. A request cut short yields a non-ok result whose error message is "failed to fill whole buffer", and no handler is called. The oversized length keeps its kind and message, checked through `result.error()` after an `ASSERT_FALSE`. The gone-client test should accept either `ok()` or the two errno values, printing the error message only as diagnostic context.